When a duel is loaded, a scenario that is still running is not stopped, so the duel's results, saves or harbour can be mistaken for the scenario's. Loading a duel should end any running scenario completely. Score and money arithmetic should also never overflow or wrap its integer.

Today the scenario offers Reset and BeginNew. BeginNew restarts progress at step 0, which is the state of a running scenario, not of one that has stopped. Only NextStep, once a step list runs out, puts the scenario into an "ended" state where NextStep keeps answering false. The duel loader needs that state, so I'm adding Clear. It calls Reset and BeginNew to empty the fleet scheme and the losses, then sets m_iStep to -1. At -1 the existing NextStep guard already keeps the scenario ended, so I don't write a second path for it. The declaration also goes in the header, and the loader calls it when it loads a duel.

GetScore in this file truncates with std::trunc and then does a plain static_cast to int32_t. The duel score and the harbour money are moving to a shared truncate helper from GameNumbers.h. I'm using that helper here as well, so every score goes through one well-defined conversion. The score is probably already capped at 100, so the result doesn't change. A test should check that a cleared scenario reports step -1 and that NextStep returns false on it.